The tree-list control always ends up as a child window, whatever style its creator passes to Create, because the style is forced. That makes it impossible to host the tree in a popup owned by another window, for example a drop-down or floating picker. Create should honour the style it is given. If a child is wanted, the caller asks for WS_CHILD. If a popup is wanted, the caller asks for WS_POPUP. The one exception stays: a requested border is still shown as a client edge. Callers that relied on the implicit child style must now ask for it.

CTreeListCtrl::Create prepares a style and an extended style. When a border is requested, which is probably what the surrounding condition tests, it clears WS_BORDER and adds WS_EX_CLIENTEDGE. It then calls CreateEx with the style ORed with WS_CHILD. That forced bit is the whole problem. If a caller passes WS_POPUP, Windows gets both bits, and the control can never be a popup owned by some window. The fix is to pass dwStyle through unchanged and keep the border-to-client-edge conversion as it is.

I could instead add WS_CHILD only when WS_POPUP is absent. That would keep old callers working without edits, but it makes Create guess. It also diverges from how CWnd::CreateEx and the common controls behave, since they expect the caller to choose. Passing the style straight through is simpler and matches what other window classes do. The cost is that every call site that left out WS_CHILD has to be found and fixed. Without the bit, those windows silently become top-level overlapped windows. In the test file that means the Make helper, the low control in the header-height test, the tooltip test without layered windows, and MakeTwo's second tree. Each one passes WS_CHILD explicitly from now on. Production call sites elsewhere in the project still need a look for the same omission.

For a popup, CreateEx reads the nID argument as a menu handle. A popup caller should therefore pass 0, not a control ID. The new test does this, and a comment in its case table explains why. The pParentWnd argument becomes the owner rather than the parent. The control's internal children are built by CreateChildWindows, and they are probably parented to the tree itself, so they should behave the same in either mode. That deserves a check rather than an assumption.

I'm not adding handling for a caller that passes WS_CHILD and WS_POPUP together. That is the caller's mistake, the same as with any other window. The border conversion has to keep working for both kinds of window. The test therefore covers a bordered child and a bordered popup.

When reading the style back in the test, I have to call tree.CWnd::GetStyle() explicitly. CTreeListCtrl has its own style accessors paired with SetStyle for the TLC_ flags, so an unqualified call could read the wrong flags. GetExStyle is CWnd's, so it can be used directly.

The test is table-driven with SCOPED_TRACE, and each case creates and destroys a tree against the fixture's host. It checks five things. The child bit matches the request, and the popup bit is its opposite. WS_BORDER is gone. WS_EX_CLIENTEDGE is present. For the child, ::GetParent returns m_host; for the popup, ::GetWindow with GW_OWNER returns it. The child case uses kOtherTreeId so it cannot clash with a tree the fixture might create. Together these pin down both what Create keeps and what it still rewrites.